The serial link that collects host-unit replies has no limits and no sense of a dead line. If the line keeps sending, a "reply" never ends: it keeps growing in memory and the exchange hangs. If the port hangs up or fails, nothing notices it until a time-out fires, if one does. Opening a port whose lock names are held can stall inside Qt's open. And a reply can be cut short just because the process looked late on a busy machine. Runaway input should be bounded and reported, lost ports noticed at once, and a busy port refused promptly as "in use".

Today `Link::handleReadyRead` starts collecting on the first readable bytes and appends `port_.readAll()` to `pending_`. Each later arrival does the same and restarts the `quiet_` timer. `finishReply` appends whatever is left and hands `pending_` to `onReply`. Nothing caps `pending_` or the port's read buffer. A line that babbles keeps restarting the quiet gap forever, so the reply is never delivered and memory keeps growing. `open` returns a plain bool. `errorOccurred` is not connected, and a hung-up tty only shows up as an exception condition that nobody watches.

I want to bound input at one byte past the longest frame, `frames::kLongestFrame + 1`. Trimming `pending_` after the fact would not do, because Qt would still buffer without limit underneath. So I set the port's read buffer size to that bound on open, and while collecting shrink it to the room the reply has left. Reads become `read(bound - pending_.size())`. Once more than the longest frame is held, or collecting has run longer than a ceiling since `collectBegan_`, the collection is an overrun. I stop the timer, drop the input and give the bytes to a new `onOverrun` callback. The ceiling is the longest frame's line time, scaled, or the announced frame's line time if that is longer, so `lineMs` has to move out of the protocol header into the link. One catch: when Qt's buffer is full it stops reading the device, so after `clear` I do a `readAll` to let it resume. This applies in `discardBuffers` and when dropping input. Every place that ends a collection restores the full buffer size.

The quiet gap is the other weak point. On a loaded machine the timer can fire while bytes are already waiting in the driver, and the reply would be split. Before delivering, I ask the driver with FIONREAD. If anything is unread, the line was still going, so I restart `quiet_` rather than finish. The overrun check still applies there, so this cannot loop forever.

For lost ports, I connect `errorOccurred`. Resource, read and write errors on an open port mark it in trouble. I also add an exception `QSocketNotifier` on the port handle for the hang-up case. Both can fire inside Qt's own calls, so I must not close the port there. I set `lost_`, disable the notifier and queue `closeLostPort`. If the port was closed, and perhaps reopened, before that runs, `lost_` is already false and it does nothing. Otherwise it closes the port and calls `onLost`. `close` resets the notifier, and the destructor drops it before the port goes.

Qt's open reads the port's lock names and can stall on one in the way. So I check `platform::serialLockNameInTheWay` first and return a three-way `Opened` result: `Yes`, `InUse` or `Failed`. The protocol maps `InUse` to `cePortBusy`, and the modem line gets the same guard. The protocol also needs handlers for overrun and loss. An overrun while nothing is due is just stray input. During a loop-back test it means a device error. In other exchanges it is a data error followed by a time-out. Loss during an exchange is a time-out. I also add `mostKept_`, the most input held at once, so tests can see the bound hold.

Tests should use the host simulator's babble and hang-up faults. Babble during an exchange must give `ceDataError` then `ceTimeout`, or `ceDeviceError` during loop-back, and `mostKept` must never exceed the longest frame plus one. A hang-up mid-exchange must close the port and give `ceTimeout` without waiting out the reply timer. A held lock name must give `cePortBusy` promptly. A slow reader must still get a whole reply.